Some reminder boxes now offer a list of entries to pick from, with one entry preselected. When such a box is closed without an answer, or answered by default, the answer should carry the preselected entry, so the caller never acts on a wrong pick.

Today firstOfRole walks request.buttons and returns the index of the first button with the wanted role, or 0 if none has it. closedAnswer takes the first Reject button and defaultAnswer the first Accept button. A MessageAnswer holds only that button index. Now that a request can carry a list with a preselected entry, an answer also has to say which entry was chosen. The fallback answers have no user to ask, so they should report the entry the request already preselects, which is probably what request.choice holds.

I keep firstOfRole about buttons only and have it fill the new field with 0. closedAnswer and defaultAnswer then copy request.choice into it. That keeps one place responsible for picking a button. Boxes with no list get whatever the request holds, presumably 0. The real box and the fake (its new chosen list falls back to the preselected entry) must agree. A test should pin down that closing a list box reports the preselected entry.